Opening a damaged Paradox table can crash the program instead of just reporting that the table cannot be opened. When pxlib fails while reading a data block, the cleanup afterwards frees memory twice. A bad file should produce the normal error message and nothing worse.

In Tabelle::oeffnen I create the document with PX_new3 and hand it the open file through PX_open_fp. If that returns a negative value, I return scheitern with the pxlib error text. Probably scheitern, or later teardown, calls PX_delete on m_doc. When the failure happens on a data block, pxlib has already freed its block index, but px_indexdata still points to that freed memory. PX_delete then frees it again, which corrupts the heap or aborts.

I can't change pxlib here, so on the failure path I set m_doc->px_indexdata to nullptr and px_indexdatalen to 0 before calling scheitern. Then PX_delete finds no index to free. Skipping PX_delete entirely would leak the rest of the document, so clearing only the stale pointer is the narrower fix. I still need to check whether PX_open_fp can fail before the index is ever allocated, and whether that path leaks the index when I null the pointer. Also, if pxlib changes its cleanup behaviour, this workaround should be looked at again. A test should open a table with a corrupt data block and expect the error message, with no crash under a memory checker.